Every call to AddMultiple, AddBlend and AddScaled, and to the fade and palette-conversion entry points, goes through the family's path accessor. When the library is built as position-independent code, that accessor call stays out of line, which adds overhead to every hot-path call. These dispatch calls should inline the accessor in PIC builds too, while StreamPaths() and its sibling accessors keep working for outside callers.

Right now StreamPaths() has external linkage. It holds a function-local static PathChoice, and AddMultiple, AddBlend and AddScaled call it and then dispatch through Current().function. In a position-independent build, a function with external linkage can be replaced by another definition at link or load time. The compiler therefore can't assume the body it sees is the one that runs, so it keeps the call. My plan is to move the real accessor into the anonymous namespace as Paths(). Internal linkage lets it be inlined. StreamPaths() becomes a thin public wrapper that returns Paths(), so callers outside the file still reach the same single static. The hot functions call Paths() directly. The fade and palette-conversion files get the same treatment.

Inlining also depends on the accessor body staying small. The first-use setup pulls in the PathChoice constructor, which is a template that loops over the table. So I'm marking that constructor [[gnu::noinline]] to keep it out of the accessor. There is still only one static per family, because the wrapper forwards to it, so the choice made through StreamPaths() is the one the Add* functions see. A test should check exactly that: a path selected via StreamPaths() is the path used by AddMultiple and the other entry points.